The pause overlay's text is styled too weakly: the "Pauza" title does not stand out as a heading, and the "Naciśnij dowolny klawisz..." hint is hard to read on the dimmed band. Both lines should read clearly, with the title visibly stronger than the hint.

TFocusPause::Draw returns early unless IsPaused. Otherwise it dims kBand and draws two lines centred horizontally: "Pauza" four pixels above the band's middle and the hint four pixels below. Each DrawText call ends with a small integer. The title passes 1 and the hint passes 0. That last argument probably picks a colour or style for the text. The lowest value seems to give the weakest look, which would explain why the hint fades into the dim band.

I keep the positions, the alignment factors and the band as they are, and raise each line's last argument by one step: 2 for the title, 1 for the hint. The title stays one step above the hint. I still need to check in Tgfx_Font what those values mean and whether 2 exists. The screenshot note is moving up clear of the heads-up display at about the same time, so this is a general readability pass. A test should probably sample a pixel inside each line of text and check its colour against the chosen value.